The fault matrix that runs the real game against broken game directories leaves several real-world faults untested. It never checks that the game keeps files the player left in engdat, or what happens when a second copy is started in the same folder. It also does not cover a story file far too large for memory, a pipe in place of the cursor, music or sound module, a module cut short or replaced by another library, no display at all, and a very low open-file limit. Each of these should end as documented: a clear report or fallback, never a hang, a crash or lost player files.

Today a Row in the matrix can describe what to break, which walk to take, whether a failure report naming a file is expected, the flag file contents, and a sound warning that must show on stderr. The game is always started with the display environment and no resource limits. Every walk needs a window, and a non-failing row must end with status 0. That covers missing or garbage files, but not the faults that hang or kill a process rather than fail a read: a FIFO blocks an open for ever, a truncated shared object can die of SIGBUS, and a huge file can exhaust memory without a word. None of this can be expressed without new fields.

I will extend Row with a general stderr expectation (says), an address space limit, an open-files limit and a flag to start without a display. start() now takes the whole row. It sets the rlimits in a child process modifier, so only the game is bound and the test itself is not, and it drops DISPLAY and WAYLAND_DISPLAY when asked. Wrapping the game in a shell with ulimit would have been the other option. It would change the process the test waits on, and it would not combine with the existing setpriv path. The modifier keeps the launch itself the same. The memory limit is 1400000 KiB, the bound under which a load once ran out of memory silently on a 200 MB passage. I make two rows against it: a 100 GiB sparse story file, which takes no disk, and a real 200 MB one. Both go through F8 and must report gt57.tf with "файл слишком большой". Under AddressSanitizer the limit cannot hold because of its own reservations, so those rows skip there.

Two new walks are needed. NoWindow waits only for the end and expects status 1, together with the message. One case is the missing DISPLAY. The other is twelve open files, where the game must say "не больше 12 файлов (ulimit -n)" rather than fail obscurely. SecondGame starts another copy with the same environment while the quest screen is up. It waits, bounded at 20 seconds, for its box, closes it, and expects a normal exit with code 1 and "уже запущена" on stderr. The first game must then still take the slot click and close normally with the flags reset.

For the pipes I use mkfifo after removing the file. A cursor pipe must still let the menu exit. A music pipe must warn "это не обычный файл". A module pipe, a module cut to 30000 bytes and another library copied in as the module each need their own words on stderr, and the game must go on in silence. VORTELIA_OTHER_LIBRARY has to be defined by the build for that last row, and the unit test for the sound service uses it too. The player_files_in_engdat row puts lookalike names such as b.gdf.backup next to the flags and checks that they survive unchanged. This guards against temp file cleanup that matches by prefix. The header comment now names that promise.

The existing warnsOf check used QLatin1String, which mangles Cyrillic. Since the new warning is Russian, both it and says must be compared as UTF-8. The rows are long, so they use designated initializers, and the older rows stay positional.

What the tests pin down is the exit code and the stderr text for each fault, the exact contents of every engdat file including the player's, and that no walk can wait without bound.